When capture from a DV camcorder over FireWire starts or stops, the camcorder's tape starts playing or stops on its own. The tape should move only when the user gives the explicit DV transport commands. Otherwise starting a preview or ending a capture unexpectedly rewinds or stops playback the user set up.

In createVideoSource, the DV1394 case makes a dv1394src element and sets only its guid property. That keeps the source tied to the camcorder across bus resets, and the raw DV stream then goes to the coded source stage. dv1394src also has an AV/C mode, which it probably has on by default. In that mode it sends play when the element starts streaming and stop when it stops. The result is that the camcorder's transport follows our pipeline state, not the user's DV commands. I switch that behaviour off by setting use-avc to FALSE in the same g_object_set call as guid, and I extend the comment to say the tape moves only with the DV commands.

I could instead catch state changes, or send our own commands around start and stop. That would fight the element rather than stop it, so I don't. One point still needs a look: some other part of the code may rely on the element's automatic play. Wherever the DV transport commands are issued separately, they should still work, and I'll check that. A test should build the DV1394 source and assert that use-avc is false and guid still matches device.guid.